A session report says little about the device a session read from. For a tape image there is no record of which format the image was read in, or a checksum that would show later that the same file was read. For a real drive there is nothing on the vendor, product, block limits, write protection, error counters, TapeAlert flags or the st driver's statistics. The report should carry these facts. Any fact that cannot be read should be null, with a reason. It should keep to the published report schema, so archived reports can be trusted and checked.

The report tests check output against docs/report-schema.json with a small `SchemaValidator`. It understands type, enum, properties, required, items, maxItems, minimum, pattern, anyOf and local $ref. For additionalProperties it only handles false: a member not named in properties is an error when additionalProperties is false, and otherwise nothing is checked. The new counters (read errors before and after, st stats) are objects whose keys depend on the drive, so the schema has to describe them with additionalProperties as a schema that holds every value to a number. If the validator does not follow that schema, a counter written as a string would pass. I extend the validator so that when additionalProperties is an object, each unnamed member is checked against it. I also update the header comment, because the comment promises that anything the validator does not check is a failure.

For images, the test has to show that the checksum covers the whole file. The hasher reads in 1 MiB chunks, so I build an image of five 500000-byte records and a tapemark. That comes past 2 MiB and is not a multiple of the chunk size, and I assert the size is greater than 2u << 20 so the case cannot quietly shrink. The expected digest comes from `sha256sum` through popen rather than from our own code, so a bug shared by the writer and the test cannot hide. After a load, the report should say "simh" as the found format, give the digest and the size, and have null reasons for all three. It should also have no serial_number, since drive facts do not belong to an image.

The forced-format case matters too. Records of even length read the same as E11, so detection alone cannot tell the formats apart. When the options force E11, the report must give the format that was asked for, "e11", with the same digest. I run this through a capture job so that both report kinds are covered.

For drives, the facts come from a reader that the device namespace picks to match the opener. A test hook can replace the reader alongside the fake tape. The reader is called once at session start, while the drive is open, and once at session end, after the close. The test records the moments it is called at and checks `tape.state->open` against each moment. There is one rule I want pinned down: a session that writes no report must not ask for the end facts, because reading TapeAlert flags clears them on many drives. Setting `driveParamsError` to ERROR_IO_DEVICE makes the load fail before any report is written. The test expects only SessionStart to be asked, and no f.json.

In the successful run, the reader fails every fact with "refused" and then sets a few. That checks both halves of each fact: a value with a null reason, and a null value with its reason. It also checks the read-error difference, which the report writer probably computes as after minus before. With before at 2 and 0 and after at 5 and 1, the difference should be 3 and 1. I also check an empty TapeAlert list coming out as an empty array, and the st stats keeping their before and after separate. Finally, I damage one counter into a string and expect exactly one validation failure. That proves the new additionalProperties path is actually used.

The report writer has to take drive facts and image facts in `DeviceJson`, and it should take the image size from the checksum pass when it has one. It also no longer scans SCSI devices itself. The schema needs the new fields, and the hook header must be included through FakeTape.h.